The startup tests identify commands and toolbars by raw numbers such as 57600, 32950 and 0xE800. The same ids are also declared privately in the application source and in the main frame header, so there are several copies that can drift apart. When one changes, these tests either fail for no clear reason or silently check the wrong command. Tests and the application should use one shared, named set of command and bar ids, so a reader can see which command each check exercises. The shell test fixture header's new location also needs following.

Today the startup test lists the main window's bars as {0xE800, "Main"}, {135, "SLF"}, {136, "Playback"}, {186, "Advisor"} and {296, "DRAW"}. The command test loops over a literal list of unsigned values, 57600u, 57601u, 32950u, 32951u and others, to check that File/New, Open Chart, the page layout commands, Preferences and the rest are enabled. A comment has to explain what those numbers mean. Further down it calls FindMenuAction(57600) and compares kv_action_id against 57600 and 57601 when checking the main toolbar. Only ID_MAIN_TOOLBAR is already used by name, because the main frame header exports it.

The reason for the raw numbers is that most ids sit in an anonymous-namespace enum inside the application source, and the test cannot see them. The bar ids live in an enum in the main frame header. Other tests have the same habit, for example 33177/33155 in the orders tests and 32951 in the pages test. I'm moving all of these into one shared header, res/commands.h, which the app, the main frame header and the tests all include. After that the local enums go away and there is a single definition of each number.

One alternative is to move the application's enum into the main frame header next to the bar ids. That would tie command ids to a UI class and make every test pull in the frame. A separate resource-style header fits better beside the existing res/resource.h. The names need some care. The app's old ID_OPEN_PAGE and ID_SAVE_PAGE become ID_OPEN_PAGE_LAYOUT and ID_SAVE_PAGE_LAYOUT in the shared header, and the test list also needs ID_VIEW_STATUS_MSG. I have to confirm that the shared header defines each name the test uses, with the same value the literal had. Otherwise the test changes meaning without anyone noticing. The favourites table in the app also moves to named entries.

This file also has to follow the fixture's move from shell/tests/shell_fixture.h to shell/testing/shell_fixture.h, the same as the other test files. The orders test drops its own message-box recorder and now uses services_.boxes and the window helpers. That change is separate, but it depends on the fixture in its new location.

As for what the test should pin down, its behaviour should stay the same. Each named bar still has to exist with its title and docking rule. Each listed command still has to be enabled through UpdateCmdUI and routed through the frame. File/New still has to be enabled in the menu and on the main toolbar. The value of the change is that a renumbering in the shared header moves tests and application together, so any failure points to a real behavioural change rather than a stale literal.